The calendar control runs its own modal loops for the popup calendar and the about box. The hosting container cannot see or answer these windows. A host such as the planner, or its tests, needs those windows to go through its own dialog seam so it can drive them. When a container offers no such seam, the control should keep behaving as it does today.

Today VorrinObject installs an about-box handler that always calls AboutBox::showFor(owner). The popup calendar is opened modally inside the control, and the container has no say in either. A container that wants to run dialogs itself, for example to answer them in tests, has no way in. The interface header now declares IModalHost, whose RunModal takes a QDialog that may already be shown. CalendarHost's Site implements it and forwards to a configurable runner. On the object side, I'll query the client site for IModalHost. This fits how ambients and other site services are reached, and I won't add a separate setter on the control. For the about box, the handler captures this and checks the site at call time. If the site provides a host, it builds an AboutBox with libraryFileVersion() and hands it to RunModal. Otherwise it falls back to showFor.

The popup is wired in SetClientSite. It sets a popup driver when the site supports IModalHost and clears it otherwise. It must also clear the driver when the site is null or replaced, before the early return. Inside the driver I query the site again rather than keeping a raw pointer, in case the site has changed since. A test should host the control with a modal runner and record the window titles it sees. It should open the popup, pick a date inside the runner, check that a range arrives, and also open the about box.